When a file is imported, what the file said about where it came from is lost: its digest, the writing journal's head and its entries never reach our journal. Keep that statement with the import's journal entry and cover it by the entry's hash, so an audit can tell later what the file claimed.

Today an open journal entry has its fields written at opening, gains records through addRecord, and gets its hash in seal. Nothing stores a provenance text. The import run is about to parse the provenance section and collect a FileProvenance. So the journal needs a way to attach that text to the still-open entry before sealing. I am adding setProvenance, which updates "TProcedencia" on the "Diario" row for that "LId" only while "THash" is NULL. An empty text is stored as NULL, so entryFields leaves it out of the hash and entries sealed before this column existed still verify.

If no row is affected, because the entry is unknown or already sealed, I set lastError_ and return false. A sealed entry must never change under its hash. The server's expected column list for "Diario", kEntryColumns and entryFrom each also need the new column. Tests should cover these cases: setting provenance and then sealing puts the text in the hash, setting it after the seal fails, and an empty text leaves the hash as it was before.